The game has no shared sound state. It needs a cache of effects and a set of fixed start-up sounds that the game code can reach: the heartbeat and its channel, the footsteps, the click, the notice and the hover. Sound work cannot go ahead without them. Entity images should use the platform's image pointer type.

Right now this globals file defines the items, the map and view state, and the Entity_Image array of shared_ptr to plat::Image. Nothing here holds sound state. The header is gaining extern declarations for a sound cache and for the start-up sounds, so this file has to provide the single definitions. Without them the build probably fails to link. I add Sound_Cache as a list of shared_ptr to TSoundElement. That does not need the full type, but I include the sound engine header anyway. I also define Heartbeat_Sound and Heartbeat_Channel, a nine-slot Footstep_Sound array, and Click_Sound, Notice_Sound and Hover_Sound, all using the plat handle types.

The header now includes the platform image header instead of forward-declaring plat::Image. So Entity_Image switches to plat::ImagePtr, and the definition has to match the new declaration. All of these start empty. The header comments say the sound code fills them later, and that the cache only grows. A test should load every fixed-name sound and cached effect and check that each one decodes. It should clear Sound_Cache at the end so the global state does not leak into other tests.